Several files each define their own copy of the Suez and Gibraltar hex coordinates, and the forced-rebase code keeps a private helper for the factors a displaced unit needs room for. The unit-displacement code works those factors out inline in its own way. The same facts need one definition each, so the copies cannot drift apart.

Right now forced_rebase.cpp declares its own `SUEZ_X = 33, SUEZ_Y = 38`. It also has a file-local `rebase_factors` that returns `naval_factors` for a `KIND_NAVAL` unit, `factors` for any other, and 0 when the unit has no type. The same Suez constant is repeated in the search code, the interception records and the movement code. A Gibraltar pair sits in the displacement code, and a header defines both as well. The displacement code recomputes the factors inline, in `displace_fleet` and `displace_air`. Any edit to a gate hex or to the factor rule would have to be made in each place.

My plan is to move the gate coordinates into a shared `model/map/sea_gates.h`. Every file that used the local constants includes it, and the old header includes it in place of its own definitions. `rebase_factors` goes next to `rebase_nation`, declared in that header, and I drop the private copy here. A unit with no type must still yield 0. The displacement call sites switch to the shared helper.

Behaviour for a typed unit stays the same. Fleets still use naval factors and air units air factors. The existing forced-rebase tests, such as the fleet eliminated at Suez, should keep passing.